Labels, TransLabels and top-level windows each register their own window class, using two copies of nearly the same registration code. The copies can drift apart, and they already check for an existing class in different ways. Unit windows should get their class from one shared place.

Right now the label source defines RegisterLabelClass, and both the Label and the TransLabel call it before CreateEx. The window unit has its own RegisterWindowClass. Both fill a WNDCLASSA the same way: redraw on horizontal and vertical resizing, double clicks, Wnd::ClassProc, the arrow cursor and NULL_BRUSH, so the window never erases its background. They differ in one thing. The window version first asks GetClassInfoA whether the class is already there, while the label version only accepts ERROR_CLASS_ALREADY_EXISTS as a failure it can ignore. Keeping two copies invites drift.

I'll put one inline RegisterUnitWindowClass in the shared property-block header, which already has the other per-unit helpers. It takes the GetClassInfoA early return and also keeps the already-exists fallback. Then I delete both old functions, the kWindowClassStyle constant, the header declaration and the now-unused framework/wnd.h include from the label source. Since the header now refers to Wnd::ClassProc, I should probably check that it sees the Wnd declaration. A test should show that each class registers once and that later calls with the same name still return true.